When the console cannot make the log folder or open or write the log file, the reason gets lost. Today it shows, at best, one vague warning with no path or cause. Any failure should print one line on standard error saying what failed, where and why, and the run should carry on without a log file.

Right now Init sets initialised before it touches the log, then calls OV_CreateDirectory without checking the result. It walks the numbered file names, and if fopen fails it prints "Unable to allocate file for the logs." through OV_PrintDebugf. That message names no path and no errno. The start lines are written with fprintf and fclose, and neither return value is checked. So a full disk leaves no trace. Because initialised is already true, even that one warning probably goes into the line store rather than to standard error.

I'll keep initialised false until the attempt at the log is over, so failures reach stderr. The open work moves into a private OpenLogFile, and each failure goes through one ReportLogFailure(what, native path, errno). I'd rather have that single reporter than several scattered fprintf calls. A CloseWritten helper checks ferror, fflush and fclose, because a full disk often shows up only at the flush or close. The line writer, AppendToLogFile, has to stop after its first failure and report it only once. The "Creating Directory" message is held back until after initialised is set.

Tests should check these cases:
- a folder we cannot create, and an unwritable folder: exactly one stderr line each, naming the path, with enabled and log_to_file left as they should be
- a write that fails partway: reported once, not on every line